The import wizard can only use the templates already stored in the configuration's .TPI file. There is no way to look at a sample file, change how a template reads it, or keep the result. Users need a Templates button in the wizard that lets them do this. Options such as a custom field separator should be editable, and an empty one refused. Fields from a sample file should be draggable onto slots. "Save As" should store a named copy without touching the template it came from. Cancel must leave the file alone, and the wizard's list should show the new template afterwards.

Today TBook::ImportData and TDiaryDlg::ImportData read the templates with LoadImportTemplates(store.ConfigFile(".TPI")) and hand that list to TImportWizard. The wizard receives no path to the file, so nothing it opens could write templates back or reload them. I am passing store.ConfigFile(".TPI") into the wizard from both callers. The book also passes book_.get(), probably so the editor can work against the open book. The diary leaves that argument out. The editor itself is a new modal dialog, "Import Templates", opened from the wizard's "&Templates" button.

The harder part is proving the editor works end to end, so most of my thinking goes into the test. The test uses OnModalDialog nested inside OnModalDialog. It drives the real wizard from the book's "I&mport..." menu action, types a semicolon CSV into the file box and goes to the next page. The first visit to the editor clicks the slot list's viewport and then Cancel. After that the .TPI file must still not exist. That pins down that nothing is written until the user commits.

The second visit covers the options tab. The third radio button is "Ot&her". Choosing it with an empty separator and pressing "Save &As" must raise message 1010, whose text starts with "A Character for Field Separation must be specified." Then I type ";" into the separator edit. The name prompt for Save As would be another modal box, so the dialog has a replaceable NameAsker hook, and the test makes it answer "Semicolons". The check I care most about: before saving, "&Refresh" on the mapping tab still reads the sample with commas. The test expects a single field, "00 Family;Given". After Save As, the template box shows "Semicolons" and a refresh gives two fields, the first being "00 Family". The saved file must also keep "Default Address Book Import" with a comma separator. This is an edge case I want fixed in place: Save As must move the pending option edits onto the copy and leave the source template as it was.

Mapping by drag is the real user path, but QTest has no drag-and-drop support. A real QDrag::exec would block in its own event loop. Instead, DragFieldToSlot builds the mime data from the field list's own model. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the slot list's viewport at the centre of the target item. This exercises the widget's drop handling and its mime decoding, not a helper that sets the mapping directly. I also assert that the enter event is accepted, so a view that refuses the format fails loudly.

Slot 2, the surname, already maps a column by default. So the test selects it, presses "&Delete" and then drags field 0 onto it. The slot must then read "Surname  <  00". After OK the dialog must be hidden. Clicking "&Templates" again must leave the wizard's template list with two entries, which means the wizard reloads from the file rather than keeping its startup copy.

Finally, the wizard is cancelled. The test reloads the file with LoadImportTemplates and checks the copy: separator ';', one mapping for slot 2, and FirstColumn(2) equal to 0. The book must still have no entries, since editing templates alone must never import anything. The test's includes grow to cover the dialog and template headers, QDir, QMimeData and QTabWidget.